Screen readers mishandle some of the studio's controls. A button whose label contains "&", such as "Review & Clean", can have that character taken as a shortcut mark, so it announces a key binding or loses the "&" from its name. The Apps and Homebrew tabs show badges with counts, but a screen reader hears only the tab name and not what the badge means. Buttons should read their labels exactly and offer no keys. Tabs with a badge should say what it counts, in English or Turkish to match the studio's language.

The accessibility test already walks each tab and checks that every named control's accessible name matches its English or Turkish text. That only pins the name, though. A button built from a translated string with "&" in it still goes through Qt's mnemonic handling, and its action interface can report a key binding for press or toggle. Visually the "&" may vanish or become an underline, and the screen reader may announce a shortcut that was never meant to exist. The trash banner's "Review & Clean" is the obvious case. So for every control in the test that is a QAbstractButton with an action interface, I want each action's joined key bindings to be empty, with the action name in the failure message.

The badges on the segmented tabs are drawn on the widget only, so the accessible name is probably just the title. I'd rather have the tab's accessible interface put the count into its name than add a hidden label, because the tab is what gets focus and what the reader speaks. English needs plural agreement ("1 update", "5 updates"), while Turkish keeps the noun singular after a number ("5 güncelleme"). Tabs without a badge, Uninstaller and Settings in this state, should read their plain title. The wording depends on the tab: the uninstaller badge elsewhere reads "2 apps left files behind", so each tab needs its own phrase and not one generic "N items".

So the new test waits until Feedy has its update, which gives 1 app update and, in the sample data, 5 Homebrew updates. It then switches the language between en and tr and checks each tab's name through the accessible interface found by its "tab-" object name. A SCOPED_TRACE on the tab's raw value makes a failure say which tab broke.

The segmented tab's accessible interface and the button text handling need the matching implementation work, and the language switch has to refresh those names live, not only at build time. The new include for QAbstractButton supports the qobject_cast in the key-binding check.